Edit > Search does nothing useful in the main window. Ctrl+F, the tool-bar button and the list's context menu should open the Search dialog whenever the list shows rows, and bring an already open dialog to the front instead of opening a second one. With no rows, the command should be disabled.

Right now CMainFrame::isCommandEnabled treats kCmdSelectAll as a frame-level command gated on the list having rows and being enabled. kCmdSearch falls through to isFrameCommand or m_document.isCommandEnabled. runCommand has no case for kCmdSearch, so it probably reaches the document too. Search belongs to the list, the same way Select All does. So I give kCmdSearch the same enable rule as kCmdSelectAll, and in runCommand I route it to m_list->OpenSearch(). The list keeps a QPointer to its dialog so repeat calls reuse the open one. The tool bar queries enablement while it is being built, before m_list exists, so the check also needs a null guard on m_list. I note that next to it.

The list's context menu has to match: Search is enabled whenever the list is not empty, and choosing it calls OpenSearch instead of going through the document. The context-menu expectations in the list tests change to match. A main-frame test should cover these cases. Ctrl+F with an empty PC Fax book opens nothing and the button stays disabled. After a row is added the button is enabled, and Ctrl+F opens a visible dialog. Triggering the button again leaves the same dialog in place.